A deep scan of a FAT or NTFS volume only finds files through file-system structures. Files whose entries or records are gone but whose bytes still lie on the volume are never offered. Users want these files found by their content, listed by kind, and recoverable like any other found file. This matters because such files are often exactly the ones people have lost.

The scanners now collect content candidates during the deep pass. The shared scanner then turns those the found files do not claim into records under a "Found by content" folder, each carrying a TCarvedDataInfo with a volume Offset, a Verdict and a Reason. CreateStream only switches on disk->FsKind, so one of these records would get a FAT or NTFS stream. That stream expects an entry or runs the record does not have. A carved file is simply one contiguous stretch of the volume starting at Offset and running for Info->Size bytes. So I check for TCarvedDataInfo before the switch, whatever the volume's kind, and return a dedicated stream rather than teaching each file-system stream about it.

The constructor clears Info if the data, the disk or its Scaner is missing, which makes Read return 0. Read clamps each request to the remaining size and to 1 << 30 bytes, so the count fits the uint32 that ReadVolume takes. A short read sets Failed, and Position only advances by the bytes actually read. A test should read a carved record back byte for byte, including its final partial chunk. It should also check that a read past the end of the volume stops cleanly.